Writing one setting into an INI file that the adjusting product also uses currently rewrites the whole file. That loses a trailing comment and merges sections whose names differ only in case. The other product shares this file, so it must not be disturbed. Setting one value should change only that value's bytes, and readers should always see a complete file.

The header exposes a class that wraps an INI library through an Impl pointer. Saving through it rewrites the whole file. By the documentation I'm adding, that drops a comment at the very end and merges sections that differ only by case. For a file shared with the adjusting product, that is not acceptable. I don't want to patch the library's serializer. Instead I'll add a small pure text function, SetIniTextValue. It rewrites every key= entry in every matching section, matching section names case-insensitively and ignoring surrounding blanks. If the section exists but has no entry, it appends the entry after that section's last line. If there is no such section, it appends both the section and the entry. New lines copy the first line's ending, and new text gets CR LF.

The function returns nullopt for input that would not read back as written: an empty key, a line break, "=" in the key, or "]" in the section. A file wrapper, WriteIniValueKeepingText, reads the file, applies the function and replaces the file in one atomic step. It creates a missing file but requires its folder to exist. Tests should check byte-for-byte preservation, including trailing comments, duplicate entries, case-variant sections, the line-ending choice and each rejected input.